In the transfer panel's middle column, the progress bar shrinks while a transfer runs so that the Cancel button can sit beside it. The column is narrow, so the shrunken bar becomes hard to read and the layout jumps when a transfer starts and ends. The bar should keep its full width at all times, with Cancel placed under the bar's right end.

Today CTopMiddleView::Layout checks cancel_->isVisibleTo(this). When Cancel is hidden, the progress bar spans barWidth. When Cancel is visible, the bar loses kCancelWidth plus a 6-pixel gap and Cancel goes to its right at y 103. Because the geometry depends on visibility, ShowProgress and TransferEnded both call Layout() after toggling the widgets. In a narrow column the subtraction eats most of the bar, can clamp it to zero, and makes the bar visibly resize at the start and end of every transfer. I'll make the layout independent of visibility instead. The progress bar always gets barWidth at y 105. Cancel goes below it at y 131, right-aligned to the bar's end, with its width capped by std::min(kCancelWidth, barWidth) so it never spills left of x 14 when the column is very thin.

With geometry no longer tied to visibility, the Layout() calls in ShowProgress and TransferEnded become unnecessary. resizeEvent still drives Layout. The gap constant goes away. It still needs a look whether the widget's height leaves room for the button at 131–155. A test should check that the progress bar's geometry stays the same whether Cancel is shown or hidden, and that Cancel's right edge lines up with the bar's, including when barWidth is below 80 or zero.